Loading a profile or data file can hang or run without end. If the path names a FIFO, opening it waits for a writer. If it is a link to a device such as /dev/zero, reading never finishes, and the size is never capped. A UTF-16 save or a binary file parses as an empty profile, and the next save then overwrites it. Saving also overwrites changes another program made after we read the file. Loading should report these cases without blocking. Callers should be able to reject oversized or non-text files and notice outside changes before writing.

Right now `TryLoad` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. It only uses `fstat` to decide whether to reserve space. Nothing checks that the target is a regular file, and nothing limits how much is read. Opening a FIFO therefore blocks the whole program, and a symlink to an endless device fills memory. The only result is a bool, so a caller cannot tell "missing" from "a folder" from "too big". The data-file reader works around this with its own `stat` before loading. That check is separate from the open, so the file it checks is not necessarily the file it reads.

I want one loader that returns a status: loaded, missing, unreadable, not regular, or too large. It should open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO open returns at once. Then it calls `fstat` on the descriptor it actually holds and refuses anything that is not `S_ISREG` before reading a byte. Checking the open descriptor rather than calling `stat` first avoids judging one file and reading another. When `open` fails with something other than `ENOENT` or `ENOTDIR`, I still `stat` the path, but only to choose between NotRegular and Unreadable. Missing keeps today's behaviour: `out` gets an empty parse. In every failure case `out` is left untouched, which is what `TryLoad` promised.

The size limit is checked twice. The first check compares `st_size` against `maxBytes` before reading. The second runs inside the loop, because the file can grow while we read it. The default is `UINT64_MAX`, so callers that pass nothing behave as before. `TryLoad` becomes a thin wrapper that returns true for Loaded or Missing, so its existing callers keep their meaning. The settings code passes a 1 MiB cap and shows an error for NotRegular or TooLarge. The data-file reader moves to the new loader and throws a clearer message for non-regular files other than folders, which still read as no file.

To notice outside edits, the loader can fill in a stamp: device, inode, size and mtime with nanoseconds. It is taken from the same `fstat`, so it describes the file we read, not whatever is at the path later. A missing file gives a default stamp with `Existed` false. That matters because a file that appears after we saw none should count as a change. A free `StampOf(path)` follows links with `stat` so the writer can refresh its stamp after saving. I use `st_mtim`, which is POSIX.1-2008; that probably needs checking if other platforms are targeted.

For text detection, `Parse` records whether the content starts with `FF FE` or `FE FF`, or contains any NUL byte. The UTF-8 byte-order mark is three different bytes, so it still passes and is handled as before. Putting the flag on the parsed profile, rather than in the loader, means content that reaches `Parse` directly is judged the same way. The data-file read and write paths refuse non-text files with a shared message, so a UTF-16 file is never replaced by an empty model.

Tests should check these cases:
- A FIFO returns NotRegular promptly instead of hanging, and a directory does the same.
- A nonexistent path returns Missing, with an empty profile and a non-existing stamp.
- A file over `maxBytes` returns TooLarge and leaves `out` as it was.
- Content with a NUL byte or either UTF-16 mark reports `IsText` false, while plain and UTF-8-BOM content report true.
- Two stamps of an untouched file compare equal, and rewriting or replacing the file makes them differ.